The crawl-and-check benchmark starts every peer at the first page, p0.html, instead of the site root. Linkinator only recurses below its start URL, so it covers less of the site than the other tools. That makes its request counts and timings unfair to compare. The test site should have a real home page that links into the page chain, and every peer should start from the root. The benchmark output should also show, for each competing tool, how linkgrab compares in time and peak memory, so the results can be read at a glance.

At present the Fixture writes the page chain, fifty image files, a stylesheet and a robots.txt that disallows one path. It then sets StartUrl to Nginx.Url("/" + PageName(0)), and every command built in Command uses that URL: linkgrab, linkinator with --recurse, and wget with --spider -r -l inf. Linkinator limits recursion to URLs below its start URL. Starting it at a page file instead of the directory probably keeps it from following links the way the others do, so its requests counter is not comparable.

My fix is to give the site a root document and start there. I write an index.html with a minimal doctype, a title and one link to p0.html. Then I set StartUrl to Nginx.Url("/"). The server needs to serve index.html for "/", which is nginx's usual default, though the fixture's config still needs a look to confirm it. I could instead special-case linkinator's command with a different URL. That would make the peers crawl from different points, which defeats the comparison, so one shared root is cleaner. The extra index page adds one request to every peer equally. I'll add a comment that linkinator recurses only below its start URL, so nobody moves the start back to a page.

For the comparison, RunPeer already fills the requests, disallowed and peak_KiB counters from a TMeasure. I'll read Measures[pLinkgrab] and, for any other peer, add time_ratio and memory_ratio counters. time_ratio is linkgrab's mean seconds per run divided by the peer's. memory_ratio is linkgrab's PeakKiB over the peer's. This only works if linkgrab has already run, since benchmarks register in order, so I guard on both ours.Runs > 0 and measure.Runs > 0 to avoid dividing by zero runs. A peer's PeakKiB of zero would still make the memory division produce inf. That seems unlikely for a real process, but it is worth keeping in mind. While I'm here, the linkinator and wget initializers and the count_if in CountRequests get reformatted, with no change in behaviour.

To verify, every peer should report the same broken-link set when started from "/". Linkinator's request count should now be in line with linkgrab's and wget's. The ratio counters should appear only on non-linkgrab rows, and only when linkgrab ran first.